The function that joins several translated ranges into one ffmpeg conversion has become one long block. It checks whether the ranges can be joined, strips the first range's output options, feeds each range in as its own input with its trimmed pieces, builds the concat graph with the job's audio filters after it, and adds the maps, all inline with loose local variables. It is hard to read or change safely. I want it split into clearly separated stages, with exactly the same arguments, refusals and messages as today.

Today JoinRanges does everything in one body. It refuses fewer than two ranges with "Joining needs two ranges or more.". It passes on the error of any range that did not translate, and refuses ranges that copy video. Then it takes the first range's outputArgs, decides video from the absence of -vn and audio from the caller's flag and the absence of -an, and strips -vf, -af, -t and -ss. The user's audio filters are kept from -af. A loop then adds each range's inputArgs and the input URL, takes that range's -vf chain, refuses a chain without "trim=", and appends the labelled video and audio pieces. After the loop it writes the concat filter, the [ajoined]-to-[a] step (anull when there are no user filters), the -filter_complex argument, the maps, and -fps_mode vfr for video.

Nothing is broken. The trouble is that validation, graph state and argument assembly are tangled, and the function is long enough that any later change to how pieces are cut or joined means reading all of it. I'll separate it into three steps. The first returns the refusal sentence, or an empty string when the ranges can be joined. The second adds the range inputs and their trimmed pieces. The third writes the join, the audio filters and the maps. JoinRanges stays as the short coordinator that strips the shared output options and appends them at the end.

The state these steps share is the video and audio flags, the user's audio filters, the graph fragments and the concat input labels. I could thread those through as half a dozen reference parameters, but that makes every call noisy and easy to get in the wrong order. A small struct in the anonymous namespace holds them instead, so the helpers take one object. The loop helper mutates it and the join helper only reads it. It uses a copy of the graph list, so the shared state is left alone. The range count goes to the join helper explicitly rather than into the struct, since it comes straight from the list.

The edge cases have to keep their order. The refusal check must still test the size first, then each range's ok before its copiesVideo, so the same message wins when several problems coexist. The trim check happens mid-loop. A failing range still returns with ok false and the error set, and join.args left partly filled, exactly as before. The helper reports that by returning false and writing the sentence through the error pointer into join.error. The check only runs when video is kept, and audio-only joins never look at the chain, as now. The caller's audio flag must still be combined with the -an test before the loop runs, because both the loop and the join read it.

The long comment about concat starting each piece where the longest stream before it ends belongs with the -fps_mode vfr argument, so it moves with the map code. I'll add a short comment above each helper and one before the option stripping, so the stages read in order.

The tests that matter are the existing join tests. For two or more ranges with video and audio, video only, and audio off, the argument list has to match the old one token for token: inputs in range order, the graph joined by semicolons, the maps, and the leftover output options last. The refusal tests should pin each message, including the untrimmed-video one. If any of these cases lacks a test, I'd add it before moving code, so the refactor is checked against what the code does now.